Copying whole frame buffers is slower than it could be on x86 machines whose CPUs support enhanced string moves (ERMSB). Frame copies should use the faster hardware path when the CPU reports that feature, and fall back to the standard library copy everywhere else. Results must stay identical on all platforms.

Right now this file detects AVX2 once at startup into gAvx2Spans and gates its span code on FW_AVX2_SPANS, but it has no single routine for copying a frame. Bulk copies probably go through plain memcpy at the call sites, and memcpy does not reliably use rep movsb even on CPUs where that is the quickest choice for large blocks. I want one frame-copy entry point. It checks a cached flag, set from CPUID leaf 7, subleaf 0, EBX bit 9, and uses rep movsb with D, S and c as read-write operands plus a memory clobber. Otherwise it calls std::memcpy. The check sits behind FW_AVX2_SPANS, so it needs cpuid.h and only runs on x86 with SSE2.

I'm probing once into a file-local const, the same way gAvx2Spans is handled, so no CPUID runs on each copy. Zero-length copies work on both paths. Overlapping buffers are not supported by either path. The new function needs a declaration in the header, and the frame-copy call sites probably need switching over; I still need to check which ones qualify. A test should copy buffers of several sizes, including zero and odd lengths, and compare the bytes against the source.